When the options dialog cannot save the web-dictionary settings, the user gets only a bare "could not save" note with no reason and no error icon. It should say why the file could not be written (the OS cause) and look like an error, matching how other file failures are now reported.

Today `COptionDlg::accept()` calls `app_.webDictionaries.Save` with the configured `webdicInifilePath`. If that fails, it shows a plain message box with the fixed Japanese text and `kAppCaption`, with no button or icon flags, then accepts the dialog anyway. The user cannot tell a permission problem from a missing folder or a full disk. Elsewhere, the print option dialog now builds its save text through `fileFailureText` with a captured `errno` and shows it with `MbOk | MbIconError`. I want the same here.

I capture `errno` into a local right after `Save` returns false, before any other call can overwrite it. Then I pass it to `fileFailureText` along with the existing message. I also add the `<cerrno>` and `services/file_failure.h` includes. This depends on `Save` leaving a meaningful `errno` on failure, which still needs a look. The dialog still closes after the error, as before. A test should make the path unwritable and check that the message carries the cause and shows the error icon.